The screen-reader test for the main and tiny windows has grown long-winded. It builds a nine-entry list of object names one per line, repeats a "trigger a menu item, then check reachability" pair, and spreads related checks over separate assertions. The result is hard to read and hides what is being asserted. I want the same coverage in fewer lines: the spoken names, checked states and values of the controls, the cut-off area leaving and rejoining the tab chain, the alert's role and sentence, and Space keeping the key's focus. The intent of each check should show at a glance.

The test currently has a `heard` lambda that takes a window and a QStringList of object names. For each name it looks up the accessible interface and appends the name text, plus "*" when the control is checked. When a value interface exists, it then edits `out.back()` to add "=" and the value. Callers pass either a long braced list stored in `names` or a short inline initializer list. I want `heard` to take one space-separated string and split it on ' '. Object names never contain spaces, so that is safe. Each entry can then be built in a single expression, with the value suffix added conditionally, instead of appending and then patching the last element. The joined result stays the same, so the expected strings do not change.

The reachability check has `reachable` looking up `Text_HDLC_Packet` on every call, and each call is preceded by its own `trigger`. I'll look up `raw` once, before the lambda, and have the lambda take the menu item name, trigger it and then report. Triggering before checking keeps the old order: first the small size, where the area should be unreachable, then the test space, where it should be back. Each step becomes a single assertion.

For the alert, the code now checks that `announcer.lastSaid()` equals the sentence and, separately, that the alert's accessible name equals `lastSaid()`. The alert is what the screen reader actually hears, so I'll compare its accessible name directly to "Protection: on. Operate: off. Transmit: on. Band: 28 MHz. Gain: G8" and fold the visibility and AlertMessage role checks into one condition. This drops a direct check of `lastSaid()` at that point. I accept that, because the name the user hears is pinned exactly, and the later "No Communication" check already reads the alert name the same way.

At the end, the write to the port and the focus staying on the key become one EXPECT_TRUE. With a plain pointer comparison, `tiny.focusWidget() == key` goes without the `static_cast` that the EXPECT_EQ carried. The cost is that a failure reports only "false" and not the differing values. I'll take that for brevity here. If it ever fails, splitting the check back out is trivial. The image comparison after `clearFocus` stays as it is.

Nothing outside this test depends on these lambdas, so no other code has to change for this refactor. In the same spirit, the announcements test elsewhere is being compressed too. Its separate test for alarms that wait together moves into the main test's preamble, and the timestamps there become shorter. Separately, the main window gains an F10 shortcut that opens the first menu. That is unrelated to these assertions, but it belongs to the same keyboard-accessibility work.

After the rewrite, the test must still pin down the following. The main window reads out all nine controls with their on/off states, checked marks and bar values. The power bar has no accessible children. The test area drops out of the tab chain and the accessibility tree at the small size and returns with the test space. The tiny window's alert is visible, carries the AlertMessage role and speaks the combined change sentence, then "No Communication" after the timeout. Space sends FB0101FE and leaves focus on the key, and the focus is drawn.